The sketch painter draws a member into a rectangle but gives the caller no way to know how the drawing was scaled and placed. That information is needed to map a pointer position back onto the drawing, so hovering over a member can read off its values.

Today paintSketch returns nothing. It skips drawing when there is nothing drawable or the room (the target inset by one pixel on each side) is narrower or shorter than 4 pixels. Otherwise it searches for a scale, measures the bounds at that scale, centres them in the room, and draws through a Canvas. The scale and the offset exist only inside the function. A caller that wants to turn mouse coordinates into positions along the member would have to redo the whole fitting logic, and that copy could drift out of line with the painter.

So I will have paintSketch return a small SketchPlacement. It holds a flag saying the sketch was drawn, the scale used, and the origin offset, which I will name before passing it to Canvas. Every early exit, and the fall-through after the loop when no scale fits, returns an empty value, so callers can tell that nothing was painted. Existing callers that ignore the result still compile. A test should check two things: the placement is marked drawn for a normal sketch, and it is empty for a tiny rectangle.